Two test sources each carry their own private copy of the same 32-bit linear congruential noise generator. They share the multiplier and increment but differ in how the state becomes a sample: one returns integers in -32768..32767, the other doubles in [-1, 1). The duplication invites drift, and anyone adding another noise-driven test would likely paste a third copy. The generator should live in one place, in the shared test support code, with both output forms available. Every existing test must keep producing exactly the same noise for the same seeds, so that its fixtures and expectations stay valid.

This test file defines a local `Noise` class. It steps a 32-bit state with `m_state * 1664525u + 1013904223u` and returns `(m_state >> 16) - 32768`. `SmoothNoise`, `Recording` and the quiet 8-bit fixture all draw from it. A second test has a class named `CNoise` with the same recurrence, which returns `(m_state >> 8) / 8388608.0 - 1.0` as a double. The two copies share the state update and differ only in how the output is mapped.

I'll move the generator into a shared `support/lcg_noise.h`, next to `support/wav_builder.h`, which both files already include. It becomes one `CLcgNoise` class with two accessors: `Next16()` for the signed 16-bit integer form and `NextUnit()` for the unit-interval double. I thought about parameterising the output range or templating on the return type. Two named methods are clearer, though, and each call site says exactly which mapping it uses. A single method with a scale factor would also hide the fact that the shifts differ (16 against 8).

The main constraint is bit-for-bit equality with today's output. Fixture WAVs built from seeds 24, 25 and others, and the detection thresholds in the other test, depend on the exact sequences. So the state must stay `std::uint32_t`, because the unsigned wraparound matters. The integer conversion must stay `static_cast<int>(state >> 16) - 32768`, and the double conversion must divide the 24-bit value by 8388608.0 before subtracting 1.0. Each accessor must advance the state exactly once per call. The call sites only swap the type name and the method name; the seeds and any post-scaling (`/ 64`, `/ 4096`, `0.005 *`) stay as they are.

Nothing else in these files should need to change. I should still search the project for any other local copies of the recurrence, and make sure the new header is on the test include path. For verification, the existing tests passing unchanged is the main signal. A small check that `CLcgNoise(seed)` yields the first few values the old formulas give for a fixed seed, in both output forms, would also pin the sequence against accidental edits.